A role group is drawn as a role map, but it has no record of which activities the roles and groups beneath it take part in. Its role map therefore cannot show them. The group should gather those activity links, once per activity, from everything below it. The group also needs its own edit dialog and its own saved data.

Today ItemRoleGroup is a thin ProcessItemExtension. It has an inline constructor, a class label and keyword, and hasDiagram returning 1. It keeps no state, so any map it draws has nothing to say about which activities its member roles link to. ProcessManager builds links between items (linkRoles, getItemLinks). When it links a role to an activity, the enclosing group needs somewhere to hold that link. The link must be held only once per activity, or the map would show duplicates when several roles under the group touch the same activity. It should also pass up through enclosing roles and groups, so nested groups see their descendants' links too.

I'll give the group an owned ItemExtensionListe. Because the group owns it, the constructor and destructor move out of line. I'll add addLink, an accessor, and a clear operation so a full relink can start fresh. I'll also override saveData and edit. The relinking code in ProcessManager still needs a look so that it clears these lists before rebuilding them.

A test should check two things. Two roles under one group that link to the same activity should leave a single entry. A link added in a nested group should appear in the outer group as well.